When a chart's file path names a device such as /dev/zero, a FIFO or an enormous file (for example from a damaged saved state), loading the chart blocks or reads for ever. Such paths should fail at once, and stopping the session should end a long read.

Today, when the source is a local file, PrepareChartData calls ReadLocalHistoryFile with only the path, the capacity and the bar buffer. The reader is about to refuse anything that is not a bounded regular file and to accept an optional stop flag that it checks every few thousand lines. That covers the device and pipe cases by itself, but a large legitimate file still gets read to the end even after the session is asked to stop. The online branch already hands the session to loadOnline, so the session probably owns the cancellation signal. I pass session.stopFlag() as the new fourth argument rather than making a separate flag for local reads. I still need to check that stopFlag() returns a const std::atomic<bool>* with a lifetime that covers the call.

A stopped read returns -1. That falls into the existing count < 1 branch. The failed counter stays at zero there, so a stop looks like an ordinary load failure, and I think that is acceptable. The reader tests should pin down that a FIFO, /dev/zero and a file over kMaxLocalHistoryBytes each give -1, and that a preset stop gives -1 on a long file. A restart test with a hostile state should show that a /dev/zero chart fails promptly with the "Can not load history quote" message.